The geographic-to-UTM window (ETRS89 coordinates in, X/Y/convergence/scale factor out) only offers the usual series projection, and it gives no hint of how accurate a given result is near the zone edges. Users want to choose an exact transverse Mercator calculation, see which method produced the shown result, and be warned when the series result may be off. They also want each computed point placed on the shared point map, and the result boxes and convergence label to behave like the other conversion windows. This keeps the window consistent with the UTM→geographic and geodesic-problem windows, which are getting the same treatment.

Today GEO_UTM::Calcular_Click reads longitude, latitude, zone and datum, checks that the angles are possible, and always calls GeodesicasAUtm. If the status is Correcto and the four values are finite, it writes X, Y, convergence (through ConvertirUnidad) and scale factor into the boxes. Nothing tells the user which method was used or how far it can be trusted. Nothing records the point on a map. Limpiar_Click only clears the text boxes.

The sibling windows (Principal for UTM→geographic, and the direct and inverse problems) are moving to a common pattern built from VentanaConversion helpers. CrearMetodo adds a method row with the Check_Exacto box. Exacto() reads it. MostrarMetodo labels the result. OcultarMetodo hides the label on clear. AvisarErrorUtm warns about series error. MapaPuntos::PonerPunto drops the point on the map. I want this window to follow that pattern rather than invent a local checkbox. A local one would drift from the others in layout, tab order and behaviour.

In the constructor I place the method layout in rejilla1 at row 5, spanning both columns, right under Check_Grad at row 4. Check_Exacto is created inside that helper, outside the existing tab chain, so I call setTabOrder(Check_Grad, Check_Exacto) to make it follow the degrees box. I also call AngulosEnGrados, because the coordinates here are typed in degrees, not in the selectable angular unit. The convergence, though, is shown in that unit, so Label8 gets RotularConUnidad. CajasResultado registers CoordX, CoordY, Cover1 and Ana1 as result boxes, the same way Principal registers its outputs.

In Calcular_Click I read Exacto() once into a local and choose between GeodesicasAUtmExacto and GeodesicasAUtm with the same arguments. The ResultadoUtm shape and the existing status/finite check stay as they are. After filling the boxes I call MostrarMetodo(true), following what Principal passes. The UTM error warning only applies to the series path, so I call AvisarErrorUtm only when the exact method is not chosen. Its inputs are the inputs already in hand (longitud, latitud, huso, datum), not the outputs. Last, I call PonerPunto with the window title, the label "Punto", and the input longitude and latitude, which are already in degrees. The description gives X, Y and the zone, taken from the formatted box text so the map shows exactly what the user sees.

Edge cases matter. On rejection, whether an impossible angle or overflow, we return before MostrarMetodo and PonerPunto run. That way no stale method label or map point appears for a failed calculation. The method label may still show from an earlier success, and Limpiar_Click now calls OcultarMetodo to clear it; whether Rehusar also hides it still needs a look. The longitude sign and the zone handling are unchanged. I also need the includes for MapaPuntos.h and Exacto.h.

Tests should check several things. With Check_Exacto off, results match GeodesicasAUtm exactly. With it on, they match GeodesicasAUtmExacto, and for a point near the central meridian the two agree closely. The error warning appears only on the series path. A rejected input adds no map point. Clearing hides the method label. The tab order goes from Check_Grad to Check_Exacto. The convergence label reflects the selected unit while the input stays in degrees.